The onboarding top and bottom bars draw their own visuals. The "Quick Setup" badge is a hand-styled label with a hard-coded green, and the Next button's saving spinner is a timer that repaints a small arc pixmap into the button icon every few tens of milliseconds. Elsewhere in the app, badges and spinners now come from shared UI widgets, so onboarding looks and animates differently and duplicates that logic. The onboarding bars should use the shared pill and spinner so they match the rest of the app. The Next button should keep showing "Saving…" with a turning ring in place of its icon, and go back to the normal arrow or check afterwards.

Right now the onboarding bars do their own painting. The bottom bar owns a QTimer, spinner_, set to 60 ms. Each tick calls showSpinnerFrame, which adds 30 to spinnerAngle_ and puts a fresh pixmap from the local spinnerIcon helper into next_'s icon. That helper draws a 270° arc, 2 px wide, inside a 16×16 pixmap scaled by the device pixel ratio. The top bar's badge is a QLabel with an inline stylesheet: a green tint, a border, a 10 px radius, 3px 10px padding and semi-bold (600) text.

The app now has shared widgets for both jobs, a badge pill and a spinner. The depot parts already build their busy box on a spinner widget, and the onboarding page header already uses the shared icon badge. Onboarding is the odd one out: its ring is a stepped, icon-swapped animation rather than the shared one, and its badge colour lives in a stylesheet string instead of coming from accent(). I want both bars on the shared widgets so look and motion stay consistent, and so the QPainter arc code, the timer, the angle counter and the frame slot can all go.

For the badge I'll use ui::Pill with the "⚡ Quick Setup" text and accent(). To keep the look close to today, I'll match the pill's point size to the widget font through QFontInfo and give it 10 by 3 padding, which mirrors the old label's padding. Whether the pill renders the old font-weight 600 depends on its own styling; I should check that.

The spinner is the harder part. One idea is to keep feeding icon frames to next_ from the spinner, but that keeps the per-frame icon churn I want to drop. Instead I'll give next_ its own QHBoxLayout with 14 px side margins. The ui::Spinner (16 px, coloured with the palette's HighlightedText to match the on-accent icons) goes in first, aligned vertically, followed by a stretch, so the ring sits roughly where the icon was. While saving, setState clears the icon with an empty QIcon, shows the spinner and sets the text to "Saving…". When saving ends it hides the spinner, and the existing branches set the text and symbolIcon back to "✓" for the last step or "→" otherwise. The spinner is hidden at construction, and the constructor's initial setState(0, 6, false) also leaves it hidden. I'm assuming ui::Spinner animates on its own while visible; I should confirm it stops its timer when hidden so a finished save doesn't keep ticking.

There are a few edge cases. The button uses LeftToRight layout direction, so the icon is on the left and the spinner placed at the left margin lines up with it. The 14 px margin is a guess at the button's padding and needs a look against the stylesheet. Calling setState(…, true) twice is harmless now, since show() is idempotent and the old "start only if inactive" guard is no longer needed.

The header still needs changes to match. spinner_ becomes a ui::Spinner*, and spinnerAngle_ and the showSpinnerFrame declaration go. In this file, QPainter and QTimer includes go, and the badge and spinner headers plus QFontInfo come in.

A test should check three things. When saving is true, next_ shows "Saving…" with a null icon and a visible spinner. When saving is false, the spinner is hidden and the text and icon are correct for the final and non-final steps. Skip is disabled while saving. A visual check should confirm the pill still reads like the old badge.